Resetting the general options to their defaults repeats every default by hand in DefaultExtraOptions, apart from the ones written in the state struct. The two lists can drift apart. The same setter for the general check boxes can also touch any bool in the state, including the PNG-optimization alert flag, which is not a preference check box. The defaults should live in one place, and only the general check boxes should be reachable through that setter.

Right now the seven general check-box bools sit loose in JobOptionState next to everything else. DefaultExtraOptions assigns each one a literal that copies the in-class initializer. setExtraOption takes a `bool JobOptionState::*`, so a caller can point it at any bool in the state. AppDelegate uses it this way for doNotShowPNGOptimizationAlert. I'll group the seven into their own struct with the defaults as member initializers. JobOptionState then holds one member, general. The reset becomes `state_.general = {}`, and after it PreserveCreationDateAction still runs on the now-false value. setExtraOption narrows to `bool GeneralOptions::*`. The PNG alert flag gets its own setter that only assigns the flag and calls changed(), the same as the old call did, since that call passed user=false.

Every reader has to switch to `.general.`: preserveModifiedDateEnabled, FillConversionRecord, and the destination-folder and destination-file helpers in AppDelegate. Any other reader needs a look. The tests should pass member pointers into GeneralOptions. They should check that DefaultExtraOptions restores every default and that preserveModifiedDateEnabled turns false afterwards.